Functions across the codebase return errors as `std::expected` (or `Outcome`), yet a caller can call one and drop the result, so a failure to read or parse a project file passes silently. The compiler should warn whenever such a result is ignored.

Right now `scan_gradle_project` and `read_and_scan_project_file` return `std::expected<..., core::CoreError>` with no annotation. A call whose result is thrown away compiles without complaint, and any `Io` or parse error it carries is lost. The comments say both fail on unreadable or unparsable files, so discarding that result is always a bug. I mark the declarations `[[nodiscard]]`. I annotate the functions rather than the types because `std::expected` is a standard type I can't annotate, and a wrapper type would ripple through every signature. I apply the same to the other fallible functions: `read_bounded`, `merge_extension`, `parse_target_level`, `decode_json`, the package.json adapter overrides and `apply_and_validate_json`, and the `Outcome`-returning metadata copiers.

Behaviour doesn't change. The real work is the build: any call site that now warns, especially with warnings treated as errors, needs a look. Each one either handles the error or casts to void with a reason. There's no runtime behaviour to test. A clean build with the warnings on is the check.